Every answer handler in the client has to remember to tell the deadline tracker that its awaited answer arrived, and whether the answer is late and must be dropped. The setup, search and backup handlers each repeat this by hand, and forgetting it leaves a false "no answer" notice. I want answer deadlines and late-answer handling decided in one place, tied to the request that was sent, so the handlers only handle the answer.

Today `SendPacket` maps the outgoing message to an `AwaitedAnswer` kind and starts a deadline. Each receive handler then calls `TakeAnswer` with that kind and a "last fragment" flag. In `RecvFn_DBInfoAck` and `RecvFn_DBInfoNack` a false result means the answer is late, so the handler returns early and the setup frame does not open after the operator was told nothing came. The save handlers, `RecvFn_DBUpdateAck` and `RecvFn_DBUpdateNack`, call it only to stop the clock and still act on late answers. The backup code carries the same bookkeeping and also needs explicit `CancelAnswer` calls. This is the weakness: the rules live in many places and can drift apart.

The client now enters each request in a ledger keyed by message id when it sends it. The socket thread takes expired entries from that ledger and reports them by request id. Matching answers to requests, and deciding whether a late answer gets through, probably happens centrally before dispatch, but I still need to check where. Given that, all four setup handlers drop their `TakeAnswer` calls. The early return in the two read handlers goes away, because refusing a late read must now come from the ledger. The comment on the save acknowledgement changes to say the ledger lets it through. A test should pin down four things. A late `DB_INFO` ack or nack does not open the frame or post `WM_KELO_SETUP_READY`. A late update ack still posts the "saved" notice. A multi-fragment read is not timed out between its fragments. A failed send leaves nothing awaited.